The mkdocs page updater and the release-catalog loader each carry their own copies of the same low-level file-descriptor code: a small class that closes a descriptor on scope exit, a loop that retries `read` on EINTR, and a `writeAll` loop. The copies have already drifted apart. Write failures are reported by reading `errno` after the call has returned and other work has run, so the reported cause can be wrong. I want one shared, tested implementation that both places use, with write errors carried back to the caller directly. The user-visible messages should not change.

Today the mkdocs updater defines a `FileHandle` class that closes its descriptor in the destructor. The catalog loader has a near-identical `FdGuard` that adds an explicit `close()`. Both files define the same `writeAll`, which loops over `::write`, retries on EINTR and returns a bool. Each read loop repeats the EINTR check inline. The catalog loader's "Press Enter" wait has its own small EINTR retry loop. That is three copies of the same logic, and the two guard classes already differ, which is how copies drift.

The error-reporting problem is the more concrete one. In the updater, `flush` calls `writeAll` and then `buffer.clear()` before returning the bool. The caller then copies `errno` into `err`. Between the failing write and that read of `errno`, other code has run. It probably leaves `errno` alone, but nothing guarantees that, and it is exactly the kind of ordering that breaks quietly under later edits. I want `writeAll` to capture the errno at the moment of failure and return it, with 0 meaning success. Then `flush` can pass that value through, and `sysError("write", file, err)` reports the real cause no matter what runs in between. I prefer that over keeping the bool and saving `errno` in a side variable, because the value travels with the result and callers cannot forget to save it.

So I am adding a shared header in the cli directory with three pieces. The first is a move-only descriptor owner, `UniqueFd`, with `get()` and a `reset()` that covers the catalog loader's early close. The second is `readSome`, which retries on EINTR and otherwise returns what `read` returned, leaving `errno` set on failure. The third is the errno-returning `writeAll`. Each read loop shrinks to a single failure check. The stdin wait becomes one `readSome` call whose result is deliberately ignored, as before. `in.close()` becomes `in.reset()`. The catalog loader's builtin fallback write compares against 0. In the updater, the two flush sites bind `err` in an if-initializer. The mid-loop site only flushes when the buffer is full and otherwise yields 0. The printed messages stay exactly as they are. Other callers may have their own copies too, and I should grep for further `::read`/`::write` EINTR loops.

Some edge cases need care. A final flush with an empty buffer must return 0 without touching the descriptor, which the `size > 0` loop condition handles. A short write must advance the pointer and continue. `readSome` must not treat 0 as an error, because both read loops use 0 to end their loop. `reset()` after the descriptor is already closed, and destruction after `reset()`, must not close anything twice, so `reset()` needs to leave the handle holding -1.

Tests should pin down the following. `writeAll` to a pipe whose read end is closed, with SIGPIPE ignored, returns EPIPE rather than 0 or some unrelated errno. It writes every byte across partial writes, and it returns 0 for size zero. `readSome` returns 0 at end of file. `UniqueFd` closes exactly once across destruction and an explicit reset.